On the final summary page, the Open and Show in folder buttons do nothing when the output file has been moved or deleted, or when no program will take it. The user gets no feedback. Each failure should produce a clear error naming the file and the reason.

Right now OnOpen and OnShowInFolder pass Q(GetOutputPath()) straight to platform::open_document or platform::show_in_folder. Each of those returns a bool, and both handlers ignore it. So a file that is gone, or a type the desktop refuses, fails with no message. I'll add one private helper in the header that both handlers call, passing the platform function as a pointer of type bool(*)(const QString&). That keeps the check and the message box in one place. The helper first checks that the file still exists, using boost::filesystem with an error_code so the check doesn't throw. Only then does it make the request. If either step fails, it shows a MessageBox that names the output file name and the reason, and the two reasons are worded differently.

Page switching separately needs to focus the Open button when page 3 comes up, so I'm also exposing it through GetOpenButton. A test should delete the output file, press Open, and expect the "no longer exists" error. It should also check that a request the desktop refuses produces the second message.